The wrapper and parameter-type tests repeat themselves. The wrapper test checks the port types' type ids, although ports belong with the multiport tests. It also asserts that the real, text and integer ids differ, and that an array dereferences to itself, which other checks already make plain. The parameter tests read the same defaults twice, once through the raw default accessors and once through the host-facing ones. I want each fact pinned down once, in the place that owns it, so the suites stay short and a failure points at one cause.

TypeIdsAreThoseOfTheTypeOrItsNearestBaseWithOne now mixes model, array and port types. It also ends with EXPECT_NE(real, text) and EXPECT_NE(text, integer). Those two compare fixture ids, not the wrapper under test. The CONNECTIONPORT and CONTROLPORT checks concern port wrappers, which the multiport tests are meant to own. I'll drop them here and say so in the file's header comment. Before I do, I still need to confirm that the multiport tests assert those same type ids, so the coverage isn't lost. In AReplaceableMemberHoldsTheDefaultItBuiltUntilItGoes, &*array and &array.v() are checked against the array itself. That is self-dereference again, and it says nothing about the replaceable member, which is what the test is about. The checks of &*value and Chosen() stay.

The parameter tests have the same overlap. ExpectQuantity checks ZR_PQCol and ZR_PQRow and the default TextValues. Then it checks PhysicalQuantity, BaseUnit and PQRow, which say the same thing. I'll keep the host-facing accessors, adding PQCol to them, and keep the PHYSICALQUANTITY flags check, since only the default shows it. The DefaultVALUE and DefaultLOWER comparisons don't help the helper's stated purpose, what the host reads when it builds one, so they go.

In the counts test, sections' default VALUE repeats v(). Points' default and bound are better stated by what SetUserValue accepts and refuses. The method default repeats the string conversion. Comparing a.ZR_DefaultLOWER() with itself proves nothing, and &*text repeats the length check. After trimming, each test must still pin its own claims: shared defaults, lower bounds refusing lower values, the valid set, and system attributes coming once.